Two of our test files each carry their own private helpers for reading a whole file into a string and for writing a string out as a file. The copies have drifted apart: one silences wx's error logging when the file cannot be read, the other does not, so a missing file can produce a logged error in one test suite and not in the other. I want one shared pair of helpers next to the existing byte-level read and write helpers, with a single defined behaviour, used by both test files.

Today the fault-injection tests for the unsaved-records file (UnsavedFaults, UnsavedFate) and the plain UnsavedRecordsTest suite each define, in an anonymous namespace, a `Text(path)` that calls `ReadBytes` and builds a `std::string`, and a `WriteText(path, text)` that hands the string's bytes to `WriteBytes`. The bodies are almost the same. The one difference is that the fault-test version opens a `wxLogNull` before reading, and the other does not. So the same idea behaves in two ways depending on which file a test sits in, and the next test file that needs this will likely copy one of the two again.

`ReadBytes` and `WriteBytes` are already declared in the shared test-helper header and defined in its source file. The natural home for the string versions is right beside them. I'll declare them there with a short comment and define them in the same source file. That source file then needs `<wx/log.h>` for `wxLogNull`. I'm not adding a new helper file or a template over the byte functions, because two thin wrappers next to the functions they wrap are easier to find.

I'll rename them on the way. `Text` and `WriteText` are fine inside an anonymous namespace, but once they sit in a header that many test files include, those names are very generic and could clash with something else. `FileText` and `WriteFileText` say what they work on. The renaming is mechanical: every `Text(...)` call on a path and every `WriteText(...)` in both test files becomes the new name, and the two local definitions go away. Inside `ExpectKeptOnce`, `ExpectEachOnce` and the longer fault tests such as `ADamagedIndexIsBuiltAgain` and `AFileChangedByAnotherProgramIsReadAgain`, the only thing that changes is the name at the call.

The shared read has to pick one of the two behaviours, and I'll keep the quiet one. Several fault tests read paths that may not hold a readable regular file at that moment. The "in the way" cases in `ALinkFolderOrFifoAtTheFilesNameIsNamedAndNeverWrittenThrough` and `AnIndexInTheWayCostsNoKeptLine` put folders, FIFOs and symlinks at the names. A logged wx error there is only noise. The header comment should state the contract plainly: the result is empty when the file cannot be read, and no error is logged. For UnsavedRecordsTest this quietens what used to be loud. I think that costs nothing, because every use there checks the text against an expected string or looks for a piece it should hold, so an unreadable file still shows up as a failed expectation. Whether `ReadBytes` itself returns an empty vector on failure is worth a quick look before I rely on that wording.

The write side keeps what it does now. It passes the bytes to `WriteBytes` and does no conversion, so CRLF endings, the BOM and the deliberately damaged index bytes in the fault tests reach the disk exactly as given. Any assertion failure inside `WriteBytes` stays as it is, since I'm not changing that function.

No new test is needed, because this is a refactor of test support. The check is that both suites still compile with the shared helpers and behave exactly as before. In particular, the byte-for-byte comparisons in `WritesAHeaderAndALinePerRecordInTheExportsForms`, the half-line case in `OnlyAHalfLineOfOursIsCut` and the spreadsheet-saved file case should all still hold unchanged. I'll also grep the other test files for further private copies of the same two helpers and move them over if I find any.